The table designer loads existing columns with only their names and types, so every loaded column starts nullable, outside the primary key and without a default. If a column is then changed, statements that restate the whole column definition, such as MySQL's MODIFY or SQL Server's ALTER COLUMN, quietly drop the column's NOT NULL, its default and its auto-increment. The column listing should also report nullability, the default expression, primary-key membership, identity and any clauses that must be kept. The designer can then start each row as the catalogue describes it and keep those properties when it edits.

Right now the shared GetColumnsAsync in DbProviderBase reads column 0 as the name, and column 1 as the type detail if there are at least two fields. It sets nothing else. The Oracle-like provider has its own loop that does the same thing. The designer therefore has nothing to go on besides name and type, and it falls back to nullable, no key and no default. Any engine whose alter statement restates the full definition then rewrites the column without constraints it had before.

I want one row reader in DbProviderBase that every provider's loop calls, so the catalogue layout is defined in one place. The layout grows by position. Field 2 is nullable, field 3 the default, field 4 primary key and field 5 identity, and I read these only when there are at least six fields. Field 6 holds kept clauses and is read only when there are at least seven. A provider whose SQL still returns two columns keeps working unchanged, and Nullable stays nullopt, which the designer treats as nullable. Engines return flags as 1, 'YES', 'Y' or TRUE, so a small helper normalises the trimmed, upper-cased text and treats NULL as false. A NULL nullable field leaves Nullable unknown rather than false. Blank defaults and blank kept clauses become nullopt, and non-blank ones are trimmed, since Oracle's DATA_DEFAULT often carries trailing whitespace.

Beyond this file, DbObjectInfo needs the new optional fields. Oracle's ColumnsSql has to select the extra columns. It reports identity as a constant 0, because the dictionary column for it exists only in newer releases. The designer needs to copy the fields into ColumnDesign and into the row view model. Tests should cover CREATE and ALTER output per engine, including Oracle's MODIFY ( ) form, which leaves out nullability, and Dameng's full-definition MODIFY.